When a processed-guides file from the mailbox fails to import, it has already left the mailbox. The only thing left is the copy kept under DALK/RECEBIDOS/, and the "Arquivos de Guias Processadas na TIRVA" window offers no way to import it again. Once the data is corrected, the user should find those copies listed below the mailbox's files and be able to import them from there. A copy that has been imported should no longer be offered, and it should keep its file name so the path the user noted stays valid. The bank's rejection notices are not meant for import and should not be listed.

Today `Buscar` always fetches from the mailbox and saves a copy named by the moment, the identifier and the file's name. `Remover` deletes a processed-guides file from the mailbox whenever a copy was kept, whether or not the import succeeded. So a refused file is gone from the list, and its only trace is a file in RECEBIDOS that nothing reads back. The command-line receiver can import such a copy with --arquivo, but the window cannot, and neither records that a copy was dealt with.

I want the window to append those copies to the mailbox list for the processed-guides type only. That means a copy's name has to say what kind of mailbox it came from, so the name becomes moment, mailbox type from `TipoCaixa(tipo)`, identifier and file name, separated by underscores. A regular expression splits the name back into those parts. The identifier has its '_' and '/' removed so the split stays unambiguous and the name stays a single path component. Copies saved under the old naming do not match the pattern, so they are simply not listed. That is acceptable, though worth knowing. `NomeCopia` and `Buscar` therefore need the type, and `TArquivo` gains a path field that stays empty for mailbox entries.

To record an import I considered renaming the copy, but the refusal message CT0705 now tells the user the copy's path, and renaming would break what they wrote down. So I put an empty marker file beside the copy, with the copy's name plus ".importado". Listing skips the marker files themselves and any copy whose marker exists. The same mailbox file may have been fetched more than once, so marking one copy marks every copy with the same type, identifier and name. Marking is also limited to files that really sit in RECEBIDOS, compared by canonical path, so a file imported with --arquivo from somewhere else is left alone. Listing sorts by name, and because the name starts with the moment, the oldest copies come first. The date column shows the day the copy came, taken from that moment, since the generation date is not kept.

The rejection notice also arrives in this mailbox and its copy is kept. I tell it apart by a first line that, trimmed, is shorter than 91 characters, which matches how the reader tells it too. Such notices are read and reported when they arrive, so they are never offered again.

For a listed copy, `Buscar` reads the file from disk instead of calling the mailbox, and returns result 999 if it cannot open it. `Remover` must do nothing for a copy, because there is no mailbox entry behind it. The window can no longer rebuild a `TArquivo` from the grid cells because the path is not shown, so the hidden identifier column will hold the row's index into the list. The window marks the copy after a successful import, and the CLI lists the copies still waiting after its run and marks a copy after importing it with --arquivo.

Tests should pin down several things. A name built with an underscore in the identifier must still parse. Listing has to exclude other mailbox types, marked copies, marker files and rejection notices, and order the copies oldest first. Marking has to cover every duplicate fetch but leave files outside RECEBIDOS unmarked. Finally, `Buscar` on a copy should return its bytes and the path without touching the mailbox, and 999 when the copy is missing.